The stored queues of usage messages grow without limit. A player who stays offline for a long time builds up more and more queued events and analytics hits, and the player record keeps getting bigger. Both queues should hold only a bounded number of the newest messages. When a new message arrives at the cap, the oldest one goes. A record loaded with more than the cap should be cut back the same way.

Today every queueing helper appends to its queue directly: queue_event adds to data.event_queue, and queue_session_mark, queue_appview and queue_ga_event add to data.analytics_queue, each with push_back. Nothing ever drops an entry. As long as sends fail, both deques keep growing and the whole backlog is written into the player record. The fix is to route every append through one helper, push_message, which adds the message and then drops from the front until the queue is back at the cap. Dropping from the front keeps the newest messages, which matches what the new test expects. I prefer one shared helper over a size check at each call site because there are four call sites and two queues, and the same trimming is needed on load. c_persistent_data::read then calls trim_queue on event_queue, since an older file may already hold more than the cap. The helpers and k_max_queued_messages probably live in a header next to the queue type, and that still needs a look.

A test should load a file with the cap plus three entries. It should check that the first three are gone and the last one is kept. Then one more queue_event should push out the next-oldest entry and leave the counter's id at the back. Message ids are unaffected: message_counter still increments per event until it reaches INT32_MAX, whether or not the queue is trimmed.